The environment configuration tool does not show the settings the programs actually use. When the shared settings file (for example under /etc/arvimo) is read-only, the tool writes to the user's own file instead. But it reads its starting values from that still-missing file, so it shows defaults. Even when reading the right file, it leaves the server address and instance name blank. Pressing OK without edits can therefore silently break a working client. The window should open with the settings in effect and say where they come from. Saving them unchanged should keep everything working, including a data folder given relative to the shared file.

Today `envConfigTarget` picks the file to write. It takes the first existing file in `settingsSearchPaths` if it is writable. If that file is not writable, it falls back to the first search path, which is the user's configuration folder. `EnvConfigWindow` then calls `AppSettings::load(m_path)` on that target. It fills in only the engine, the data folder and the port. The address and instance name always start empty, by design, and the existing test asserts this for the address. So there are two problems. In the read-only shared case, the target file usually does not exist, and the window shows bare defaults. In every case, saving without edits drops the address. For a PostgreSQL client that means the next start has no server.

My fix separates the file being written from the file being shown. The window gets an optional fourth argument, `inEffectPath`, for the file the programs read now. It loads its values from there and falls back to `m_path` when the argument is empty. The main program passes `findSettingsFile(programDir)` alongside `envConfigTarget(programDir)`. I considered a simpler option: have the window call `findSettingsFile` itself. I rejected it because the window only knows the target path, not the program folder. Keeping the argument explicit also lets tests choose either file. With a real source, I can now fill `m_address` and `m_serverName` from it as well. The "start empty" rule was only tolerable because of the broken source. The fault line is computed from `source`, since that is the file whose problems matter. The label adds a second line naming the source when it differs from `m_path` and exists. That way the user sees both where the settings come from and where they will go.

The data folder needs care. A relative `数据目录` such as `data` means a place beside the file it is written in. Copying it verbatim into the user's file would move the data silently. So when the source and target folders differ, I show `resolvedDataDir()` instead. The exception is a value starting with `~/`, which is already independent of the file's location and should stay readable as written. When both files share a folder, the text is kept as is.

Testing this exposes a second problem: the read-only test is skipped under root via `geteuid()`, because root can write anything. Rather than skip it, I give `envConfigTarget` an optional `canWrite` predicate. It defaults to `QFileInfo::isWritable` when empty, so the main program's behaviour is unchanged. The test can then act as a user who may not change the shared folder, and `unistd.h` is no longer needed there.

The read-only test becomes data-driven with three rows:
- an embedded engine with a `~/` folder;
- an embedded engine with a folder beside the file;
- a server setup with address, name, engine and port 5433.

The test points HOME at the temporary directory because checking a data folder there probably creates it. It checks two things: the target is the user's config path, and that path does not exist yet. Against `AppSettings::load(findSettingsFile(program))`, it should confirm that a window opened on that pair shows the settings in effect. Saving them unchanged should give equivalent settings, with the beside-the-file folder still resolving to the shared location.

I also update `postgresEngineWithPort` so that reopening the window shows `192.168.1.20` rather than an empty address.